When the thesaurus lists an inflected form of a keyword in a meaning of its own, for example "Äpfel" alongside "Kernobst" and "Obst", asking for "Apfel" can return "Äpfel" as a related word. The dictionary already gives "Äpfel" as Apfel's plural, so it is the keyword itself and should never be offered. This matters most for forms that begin with a different letter from the keyword, as umlaut plurals do. Related words found through such a meaning, such as "Obst", should still be listed.

The evidence step should treat a keyword's dictionary forms as the keyword and keep them out of the answer. "Äpfel" probably slips through because the code recognises a form only when it sits near the keyword, for instance under the same initial letter or with a shared prefix. "Äpfel" starts with Ä and "Apfel" with A, so it is not caught. I still need to find exactly where that comparison happens. The fix I want is to decide "is this the keyword?" from what the dictionary says, namely the forms the entry lists, and not from how the spelling looks. Loosening the spelling match, for example by folding umlauts, would only cover this one case and could hide real neighbours.

To test it I also need a way to build a meaning whose words come from neither the word list nor the dictionary, the way the thesaurus's inflected entries do. The existing meaning helper goes through noun(), so I will add a thesaurusMeaning helper to MadeUp that registers each word straight through m_builder.addWord with TermRole::Plain. The test, keywordsFormsStayOut, declares "Apfel {m} | Äpfel {pl}", a meaning {Apfel, Kernobst}, and a thesaurus meaning {Äpfel, Kernobst, Obst}. It checks that "Obst" is listed and "Äpfel" is not. That shows the form's meaning still contributes evidence while the form itself stays out.